When a GUI test looks for a button by its caption and that button is not on the current form, the failure is recorded, but the test keeps going. It then asserts against whatever form it happens to be on. The report fills with follow-on failures that hide the real cause, and in the worst case a later comparison can still pass even though the step never ran. A missing button should stop the test right at the step that could not be done, so the first failure reported is the one that matters.

The shared test harness lets tests drive the frame through a `Session` struct. `Click` searches the current form's `QPushButton` children for one whose text matches the caption and clicks it. If none matches, it calls `QFAIL`. `Press` calls `Click` and then `Settle`, which sends the posted events so the frame can switch forms. `GoTo` presses "Next >>" up to three times and then compares form ids. `StartAt` builds on `Start` and `GoTo`. All of these except `StartAt`, which returns `bool`, return `void`.

The trouble is where `QFAIL` lives. It is a macro that records the failure and then `return`s from the function it appears in, and here that function is the helper, not the test slot. The test that called `Press("Next >>")` carries on as though the press worked. Here, `EntryFormsTest` then compares the record, the form id and field texts against a form that never changed, or types into fields that are not there. The real cause ends up buried under several secondary failures. A helper built on `QCOMPARE` has the same defect.

Qt Test cannot abort from inside a nested helper without an exception, and the project probably does not build its tests with exceptions in mind. So the failure has to reach the caller as a value. I plan to make `Click`, `Press` and `GoTo` return `bool` and mark them `[[nodiscard]]`. Each one records the failure through `QTest::qFail` and returns false, and every test wraps the call in `QVERIFY`. That `QVERIFY` returns from the test function itself at the right spot. `Press` gives up when `Click` fails and skips `Settle`. `StartAt` collapses to `Start(...) && GoTo(formId)`. `[[nodiscard]]` matters here: without it, an unwrapped call site would silently bring back the old behaviour, and with it the compiler warns at every call I miss.

An alternative is a macro around each helper that does `if (!...) return;`. That hides control flow and reads worse than plain `QVERIFY`. Another would be to check `FormId()` after each press, but that does not help `Click` cases such as "Clear Data" or "Update", where the form does not change.

The work at the call sites is mechanical but spread across files. In this entry-forms test I wrap each `Press`, the "Clear Data" `Click`, and the `Press` inside `EnterMapAsRecorded`. `EnterMapAsRecorded` returns `void`, so its `QVERIFY` only leaves that helper and does not stop the caller; that may need a follow-up. The frame tests and grid-form tests need the same wrapping for their `Press`, `Click` and `GoTo` calls. That includes the `Click("Next >>")` that deliberately does not settle, because it checks that the request is still queued. `QTest::qFail` gets passed `__FILE__` and `__LINE__` from the helper, so the location reported is in the harness. The caller's `QVERIFY` failure then points at the test line, which helps when reading the log.

Some behaviour has to stay the same. `Press` must still settle after a successful click, because several tests read the new form straight away. `GoTo` must still walk at most three steps. A test run over the changed suites should show the same passes as before. A quick manual check with a misspelled caption should produce one failure message from the harness plus one from the calling line, with nothing asserted after it.